The form of each physics operation is labelled by vague generation names (First, Second, Third, Mid, Late), and the rails and the rail zone share one label even though they do not change together. Code outside branch A cannot ask a model which forms it uses. I want every model to report its full set of forms, each named after the id where it first appears, and a traits lookup that callers can check for unknown ids.

Right now ModelATraits carries six separate form fields: strike, friction, rails, railZone, impulse and collisions. The rails and the rail zone both use RailGeneration, where the zone's First quietly means the base geometry. There is no field for the cushion impact, and only PhysicsModelA can see any of this. TraitsOfModelA returns a reference, so an id outside branch A has no clean answer. I still need to check what it does in that case today. Names like First and Second only make sense in relation to each other, and the friction and collision files call themselves "mid generation" while branch B calls its rail path Late.

I'll put the forms together in one ModelForms value. Every enum gets named after its starting id, such as From10001 or From1000C. Rails and the rail zone get separate enums, and the cushion impact is added. PhysicsModel gets a virtual Forms() that returns the base forms, PhysicsModelA overrides it from its traits row, and the Mid helpers become Shared. I'm keeping a plain struct instead of a separate accessor per operation because the table rows can then list each form in its own column. TraitsOfModelA will return a pointer that is null for any other id, so every caller must now check for null.

The edge case to watch is 0x10001: its rail zone stays From10000 while its rails become From10001. Tests should check Forms() for each id against the table, check that ids 0x10001 to 0x1000F give non-null traits, and check that 0x10000 and 0x10010 give null.